When an install is interrupted partway through extraction, the files already written stay in place. The result is a mix of new files and the old client, and a new file such as a.txt can appear in the install folder. I want the install to take effect only when it finishes: until then, the old install stays whole and no new file shows up. Large archive entries cannot be held in memory, so they need to be staged as well. Clearing the app data folder before the install takes effect must not delete anything the install has staged.

Here is what the code does now. WriteTemporary does two jobs. First it checks the target: the path must not be empty, it must be shorter than PATH_MAX, the final name must be non-empty and no longer than NAME_MAX, and lstat must find either a regular file or nothing. If lstat fails with anything other than ENOENT, that becomes the error. The mode starts at 0644, or the current file's mode when the file exists. Second, it writes the whole string_view into a temporary file beside the target. AtomicBatch::Stage builds on this, so a file can only be staged when all of its bytes are already in memory. That is what keeps the installer from staging everything and committing at the end: an archive entry that is streamed out of the setup file has no single buffer to pass in.

I need a piecewise form of Stage. Open takes the target path, runs the same checks, and creates the temporary file in the target's folder with mkstemp, using the pattern ".tw-XXXXXX". Append writes more bytes to it. Close sets the final mode and time and adds the file to staged_. Only one file can be open at a time. The fd, the Staged pair, the mode and the running byte count go into new members, and bytes_ grows only when Close succeeds. I could make the caller collect the whole entry into a string and then call Stage, but that is exactly the memory cost I am trying to avoid. A callback-driven Stage would also work, but it would reverse the control flow of the extractor for no real gain.

To avoid copying code, I am moving the target checks out of WriteTemporary into CheckTarget. It returns the folder and the mode through out-parameters, and WriteTemporary now calls it. I am also adding a WriteAll helper that loops over write. It retries on EINTR, returns errno when a write fails, and returns ENOSPC when a write returns zero, so that zero is not taken for progress. Append uses this helper, and WriteTemporary could probably use it too, which is worth a look.

There are several failure paths to handle. A failed Append drops the open file. Drop closes the fd, unlinks the temporary file and resets open_fd_ to -1, so after any failure nothing is left on disk and nothing is staged. Calling Open while another file is open drops the earlier one. Append and Close with no open file return kFailed. mkstemp creates the file as 0600, so Close has to fchmod it to the target mode, adding 0111 when the file is executable. The mtime is set with futimens, with UTIME_OMIT for the access time. I ignore a futimens failure, because a file system that refuses the timestamp is not a reason to lose the file. A failed fchmod or close unlinks the temporary file and reports errno. The destructor has to call Drop before it unlinks the staged files.

The temporary files sit beside their targets, so some of them end up inside the app data folder. The form empties that folder before the commit, which is why targets.appdata_emptied_before_commit is set. To support this I am adding temp_paths, which lists every staged temporary file plus the open one. ClearAppDataFolder gets an overload that takes a keep list and merges it with the running setup file. RemoveTreeKeeping then has to accept several kept paths, so it still descends into any folder that contains one of them.

For tests, the interrupt test becomes the main check: when the installer is stopped at the first progress report, no client is terminated, the old install is intact, a.txt does not exist and there is no Install.log. At the unit level I want to cover several cases. A file built from several Appends commits with its exact bytes, mode and mtime. Drop, and a failed Open, leave no temporary file behind. Append without Open fails. temp_paths includes the open file. Clearing the app data folder keeps the staged temporary files.